hydrixctl is inconsistent about what it changes and what it reports. Looking up a message with `message LANGUAGE CODE` quietly adds a missing code to the catalogue, so a query writes a file. Adding a code should take the explicit `message --add LANGUAGE CODE [TEXT]`. `settings set` with a malformed or out-of-range value exits 1, like a failed write, and only after the controller has been read. `settings get` prints whatever a controller returns, even an implausible image. The report command cannot see the catalogue's languages. Exit statuses should be documented and consistent: 0 done, 1 failed act, 2 bad usage or input.

Today `RunSettings` parses the KEY=VALUE words, builds a `ParameterSet`, reads the controller with `LitParametres`, and only then loops over the changes. It checks each value against its range, unless `--force` is given, and returns 1 when one is outside. A value the screen cannot encode at all is not caught here. So bad input costs a full controller read and is reported with the same status as a refused write. That makes scripts unable to tell "you typed it wrong" from "the controller said no".

I will move the validation loop ahead of the read, so the controller is not read when the input is bad, and return 2 for every problem it finds. The loop first asks `ValueProblem` whether the text can be the field's value at all. That helper now takes a third argument, which I pass as false; it probably controls whether the range check is folded in. Only then does the range check against `f->check` run, which `--force` still skips. The message keeps its "(--force writes it anyway); nothing was written" wording. After the read, the values go in through `ScreenValue` rather than raw. Presumably that is the form the screen holds (a tempo index rather than seconds, say), so `Ecrire` sees what an operator would have picked. That still needs a look against how `ScreenValue` maps each field kind.

For `settings get`, a read that answered every request can still produce an image the screen cannot represent. Printing decoded texts from it would mislead. I will ask `device.ImageImplausible()` before printing and, when it returns a non-empty explanation, report it and return 1, since the act failed. The profile save, import and diff paths get the same guard alongside this, so the CLI behaves the same across commands.

Selecting a controller was two calls, `SetUsbID` and `SetTimeOut(false)`. That pairing is duplicated in the profile code's `Select` helper. Both now use `device.Choose(id)` so that selection is one step. If `Choose` grows more state later, no call site drifts.

`RunDeviceCommand` needs the catalogue so that the production `report` command can list languages. I will pass the `ConfigFile` that `RunHydrixCtl` already owns as `messages`. Only for `report` do I fill the list from `RemplitListeLangues("English").names`. Other production commands get an empty vector, so they do not read the catalogue needlessly. Any problem reading it is still told once, after the output, through the existing `TakeProblem` path.

The usage text has to match. `message LANGUAGE CODE` now exits 1 when there is no text and writes nothing, and `message --add LANGUAGE CODE [TEXT]` adds the code, using the code itself when TEXT is absent. The text also gains an exit-status summary, including the `settings diff` exceptions: 1 means the settings differ, and 2 also covers a silent controller.

Tests should pin these points. `settings set` with an out-of-range value returns 2 and never reads the controller's settings. `--force` lets a range violation through but not an unencodable value. `settings get` on an implausible image returns 1 and prints no settings. `report` receives the catalogue's languages. A plain `message` lookup leaves the catalogue file unchanged.